Users can type their own criteria and sort orders into issue lists, and subqueries inside them can currently reach past the rows a user may see. An outer join, a link condition placed where it does not restrict rows, a table read twice or through a nested select, or a per-project code table read for any project can all test data of a project the user has no access to. Some allowed functions, such as printf, replace and hex, can also be made to allocate without limit. Conditions should keep strictly to the issue's own rows. Calls like these should be refused.

Today the guard's keyword list includes "left" and "outer", so an outer join passes the token check. Under an outer join, a link such as IssueComments.IssueId = Issues.IssueId in the ON clause does not restrict which rows are read. A count over such a join can then tell whether a comment of another project starts with a given text, which lets a list reveal a private project's comments one character at a time, from either the condition or the sort order. The function list also offers printf, replace and hex, and each of them can build a value far larger than its arguments.

My plan is to drop "left" and "outer" from the keywords, so that an outer join is refused with "outer joins are not allowed". On top of that, every subquery gets a structural check. It may read only tables, not a nested select. It may read each table once. Its link to the issue has to sit in its own WHERE as a conjunct. An inner join's ON clause, a HAVING clause, or a WHERE with an "or" at that level does not count, because none of them narrows the rows read. Per-project code tables such as ProjectModules and ProjectBuilds need the project link instead (ProjectModules.ProjectId = Issues.ProjectId). I collect the subqueries and their own-level tokens in a single pass so the check stays linear in the length of the text. A rewrite or sandboxing approach would be much heavier than refusing these shapes outright.

For functions, I take printf, replace and hex out of the allowed list. The authorizer becomes the final authority: it refuses a fixed set of functions, including zeroblob, randomblob, group_concat and load_extension, whatever the token check let through. While the scope is active it also lowers SQLITE_LIMIT_LENGTH and puts the old value back when the scope ends, so ordinary queries on the same handle, such as "select hex(1)", still work afterwards. A refused call surfaces as an engine error, so the scope has to remember why it refused, for example "call printf", so that the caller can report it.

Edge cases need care. An inner join whose link sits in WHERE, with an extra "1 = 1" ON clause, should still pass. A ProjectModules subquery that carries the project link should pass. Nesting depth should be refused at 101 parentheses and accepted at 100. A fragment of kMaxFragmentBytes payload, plus its surrounding text, should be refused as too long. On the list side, a condition that runs long, such as a chain of cross joins, should end within the sentence limit rather than tie up the process. That part lives in the issue list code and its own tests.

Other pieces change together: the guard source (keywords, functions, the subquery walk), the issue list (the code-table joins and the time limit), and the issue list tests that drive these cases end to end through alice, bob and dave.

In this test file I want one table-driven test that maps each condition to its exact refusal message, or to an empty string when it is accepted. It should cover both outer-join spellings, a link in an ON clause, a link in HAVING, a double read, a nested select, a code table without its project link, an "or" in a code-table subquery, the two accepted shapes, printf and replace, the nesting bounds, and the length bound. A second test checks that the scope refuses printf, zeroblob, randomblob, replace and hex with the matching Refused() text, that it lowers the length limit while active, and that it restores the limit and allows hex again after the scope ends.